Under Wine, the Windows build's `--report` mode is only checked against the Linux build on the fixture reports. Nothing confirms that it reads the UTF-16 reports the Windows tool saves and reaches the same verdicts as the Linux build. If MSXML parsing and pugixml parsing drift apart, a report saved on one system would be judged differently on the other. That parity should be pinned down.

The Wine suite already has a test that runs every fixture report through both the Windows CLI and the native Linux CLI and compares their verdicts. It does not cover the saved-reports fixture directory, which holds real reports written by the tools, including a UTF-16 Windows 7 one. On Windows those are parsed by MSXML, while Linux uses pugixml. I want one run of `--report` over all the saved reports from inside that directory, so the file names in the output match. I will compare the exit code and the full stdout from `RunCli` against `RunProgram(RIGVET_CLI_PATH, ...)`. A single combined run keeps the test simple and still catches any difference.

One report is an edge case: linux-collector.xml names Linux disks. Each build judges the free space of the disk its own live run would use, so that report's output differs by design and I leave it out. I assert that at least six arguments are collected, meaning the flag plus five or more reports, so an emptied directory cannot pass quietly. I also check that the output contains "Report: windows7-utf16.xml", which proves the UTF-16 file was actually judged.